When the plot window is open and the results change, it keeps showing the old plot. This happens after a new calculation, after loading another input file, and after Reset All. The window should redraw the plot it is showing from the current results, so users don't read stale diagrams.

Today `ViewWindow::ShowChart` takes a finished `Chart` value, and `ShowSection` draws the section afresh each time it is called. The window never learns which plot the chart came from. Callers in `MainWindow` and `PlotLoadWindow` build the chart themselves with `InteractionChart`, `MomentCurvatureChart` or `AllMomentCurvatureChart`, hand it over, and forget it. So after `CalculationEnded`, `LoadInput` or Reset All, the window can't rebuild what it shows. Caching the chart would not help. The window needs to remember the kind of plot and the load number, and rebuild from the model on demand.

I'll put a plot-kind enum in the view-actions header, next to `PlotChart(m, kind, load)`, which maps a kind to its chart builder. The section kind gives an empty chart because it is drawn by `DrawSection`. The window stores the kind and load and gains a redraw entry point. A redraw only happens if something was drawn before and the window is visible. It must not call show/raise, so a closed window stays closed. When the results are cleared, the status must stop saying "Plot complete" and the exports must be disabled. A test should cover all of this: the diagram grows after a wider column is recalculated, loading another file clears the diagram, and the section follows the new shape.